When a slab writer's placeholder check fails, the broken invariant says nothing useful. It does not show which step was found at the recorded index, or whether any step was there at all, and it does not show what was expected. The writer's steps (literal headers, runs, null runs, bool runs, raw values, slab records, plain values and imports) also have no readable printed form. That makes faults and test failures hard to diagnose.

I want every step to have a stable, readable debug form. Typed column values should appear in their own debug forms. A placeholder mismatch should name the step index, what was found there and what was expected.

Today the writer keeps a vector of actions, a variant over the value type T, Import, LitHead, RunAction, NullRun, SlabRecord, SlabHead, BoolRun and raw runs. It checks its placeholders with holds_placeholder before filling them. When that check fails, the only information is that it failed. Nothing says which variant sat at the index or what count it carried. Placeholders are LitHead(0), filled in later by flush_run, and SlabHead, so the commonest faults are a header that was already filled or an index that points past the end. I want the message to show both cases plainly.

I'll add a const debug(Action) that visits the variant and produces one fixed string form for each alternative. These forms go at the top of the header so readers know them: LitHead(n), Run(n, v), NullRun(n), BoolRun(n, true/false), Raw([..]), Slab(items, acc, abs, bytes), SlabHead, and values or imports as Op(WriteOp { value: … }) or Op(WriteOp { import: a..b }). Values go through pack::debug_value rather than std::to_string. That way text is quoted and escaped, and column types like Action, ActorIdx and ValueMeta print in their own forms, such as Set, ActorIdx(5) and ValueMeta(19). It also means each packable type needs a debug_value overload, and the column-layer types probably need one too; I need to check that. The acc goes through aggregate::debug_acc, so the weight prints as Acc(2).

Raw values are the tricky case. A long raw value lives in the writer's own buffer, not inside the action, so debug must read it through raw_bytes(x). The lambda therefore captures this, and the function only makes sense for steps of this writer. I'll say so in its comment. Short raw runs hold their bytes inline, and raw_bytes should cover both. The bytes print as a list through ulno::base::byte_list from base/quote.hpp.

Then placeholder_fault(at, placeholder) returns nullopt when holds_placeholder passes. Otherwise it returns "slab writer placeholder at step N: found X, expected Y", where X is "no step" when `at` is at or past the end of actions_. I'm returning an optional string rather than asserting directly, so tests can pin the message and the invariant site can pass it on. Building it only on failure keeps the success path cheap.

A few edge cases need care. u64 run values must print in full, for example 18446744073709551615, without going through a signed type. Empty strings must print as "". BoolRun with count 0 must still print false. Signed writers print negatives as -5. A SlabRecord with a negative running value, -1, must keep its sign.

Tests should check a table covering every variant for a u64 writer, plus text and signed writers. For the placeholder sequence, a fresh writer with a bound of kUnbounded starts with SlabHead at step 0, so I'll check a match, a wrong placeholder, and "no step" at index 1. After push_lit(5) there is a LitHead(0) at step 1 and Op(5) at step 2. After flush_run the header reads LitHead(1) and no longer matches. Last, a 40-byte raw value flushed through flush_raw must print from the writer's buffer and match byte_list of the source. The column tests should add checks that Action, ActorIdx and ValueMeta writers show their values in their own forms.